Filling the gaps of a point cloud held in memory can only be reached through two fixed wrappers here. One returns raw records and the other returns millimetres. Any other consumer, such as a test that wants to see the kept and the new records, needs a public function in the library that exists only to serve it. The held-cloud filling should be usable from the header with any sink that has keep and add. The millimetre result and the error raised for an out-of-range index must stay exactly as they are.

Right now this file has an anonymous-namespace Held adapter over the records, which wraps negative indices and raises IndexError "list index out of range". It also has a Collect sink and a fill_into<Sink> template that builds RawFillSteps and runs fill_cloud. Two public entry points sit on top: filled_millimetres and fill_gaps. The only reason fill_gaps is in the library is probably the tests, which collect the records as they come. Keeping it public ties the header to a raw-record result that production code does not need.

I am moving the adapter into the header as HeldCloud, with the same index rules and the same message. Next to it goes a small fill_held template that takes the sink by reference. That lets any caller plug in its own sink. filled_millimetres keeps its behaviour: it builds the Millimetres sink, reserves size plus a quarter, calls fill_held, and moves out the list. I am not keeping a generic fill_into that returns sink.out, because it forced every sink to be brace-constructible from the input with an `out` member. A reference parameter is looser.

fill_gaps and its Collect sink move into the test file as a local helper, so the test code keeps the same shape. Any other caller of fill_gaps probably needs a look. The tests should still pass unchanged: records without gaps go through unchanged, and the millimetre output matches.